The tracer opens its pcapng output file on a low file descriptor. Programs that close a range of low descriptors and then open their own files can lose or reuse that descriptor. Trace records then go missing or end up written into the program's own files. The trace file's descriptor should stay out of their way.

Right now open_file opens g_cfg.path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and keeps whatever descriptor the kernel hands back. That is the lowest free number, usually a small one. A traced program that closes descriptors wholesale, as daemons and spawners often do, can close it under us. The program can then reopen that number for its own file, and our later writes corrupt that file. I want to move the descriptor to a high number right after a successful open. Calling fcntl with F_DUPFD_CLOEXEC and 512 gives the lowest free descriptor at or above 512 and keeps close-on-exec. I close the original only if the dup succeeds. If it fails, I keep the low fd rather than stopping the trace, since a low descriptor is still better than no trace.

The fstat and size logic that follows works on whichever fd survives, so it needs no change. Other places that store or close this descriptor should still be checked. A test should open the trace and check that the descriptor in use is at least 512 and still has FD_CLOEXEC. It should also check that closing descriptors 3 through some small bound leaves tracing intact.